Folding a large log (on the order of a million records) into a grid of cells is slower than it should be. Every record's X and Y cell is found with a binary search over the edges, even though most grids have evenly spaced edges. Redrawing a coloured scatter is also slow, because it walks all the points twice: once for the counts and once for the colour means. I want both of these to be faster while giving exactly the same cells, counts and means as now. That includes values sitting on an edge typed as a decimal such as 14.7.

Today `CellEdges::cellOf(double)` narrows the value to a float and rejects anything outside the narrowed edges. A NaN fails the `>=` test against the first edge. Otherwise it takes `upper_bound` over `m_narrowed` and caps the result at `cellCount() - 1`, so the high edge belongs to the last cell. `ReadingFold` calls this for every record's X, and for its Y only when the X falls in a cell. Those readings are already floats, so each one is widened to double, narrowed straight back, and searched, and the result is wrapped in an optional. On the scatter side, `scatterPicture` always calls `density` and, when coloured, also calls `colourMeans`, which is a second full pass over the same points.

For the folds I want a float entry point, `indexOf`, that returns -1 for no cell, with `cellOf` delegating to it so there is one rule. When `checked` finds the edges equally spaced (each step within 1e-9 of the first width, relative), it stores cells per unit. A cell can then be reckoned by arithmetic instead of searched. I can't trust the arithmetic alone, though. The float edges are what decide a boundary, so I clamp the reckoned cell into range and then step it down or up against `m_narrowed` until the value sits between its edges. Uneven edges keep the `upper_bound` path. The bounds check stays the same: out of range or NaN gives -1, and a value equal to the last edge gives the last cell through the clamp or the `min`. `ReadingFold` should also compute the column count once outside its loop.

For the scatter, I replace `colourMeans` with `colouredDensity`, which fills counts and means in one pass. `scatterPicture` then calls `density` only when it isn't colouring. Callers of `colourMeans`, including the existing scatter test, have to move over to the new function.

Tests should pin down that `colouredDensity`'s counts equal `density`'s counts for the same grid, and that the means are unchanged. For `cellOf`, I'd check that on evenly spaced edges a value on a decimal edge, the last edge, values just outside the range, and NaN all land where the binary search put them.